The test e-mail log cannot reuse the shared mail sender. Its error texts differ from the sharing screens' texts: no leading "Error" line, "ErrorMessage: " with the code, and the server's reply on its own line after "SMTP server response:". It also needs to record the moment the server accepts the connection, before the message is sent. Both the log and the sharing screens should use one send path.

Today `SendMailRequest` builds the message, connects with or without LOGIN auth, and returns "Error connecting to email server" on a negative HRESULT. Otherwise it sends and closes. Failures thrown by the component go through `DescribeMailError`. That function always produces the screen wording: "\nSMTP server response: " plus the reply for code 0x80040206, or "Error\nErrorMessage: " plus the code text. The test log wants "\r\nSMTP server response:\r\n" and plain "ErrorMessage: ". I'll add a style enum defaulting to the screen variant and pass it through to `DescribeMailError`. Existing callers then keep their behaviour unchanged, and a second formatter copy stays out of the code.

For the "connected" step I'll take an optional `std::function` and call it only after a successful connect, before `Send`. An empty function is skipped. The local HRESULT is currently named `connected`, so I'll rename it to `result` to avoid the clash. The detail-text branch ignores the style.

Tests should pin down both styles' strings for the refusal code, for a bare code, and for a missing reply. They should also check that the callback never runs when the connect fails.